The Telegram adapter should make its Bot API calls (getMe, getUpdates, sendMessage, sendChatAction) through the same shared API-call path the Discord side is moving to, not its own request plumbing. A few behaviours need to hold. An oversized answer must be refused, not buffered; at startup the user should see "Failed to connect to Telegram: response too large". A server that never answers must end the call within the configured request timeout. No error text may contain the bot token. Every request must carry the app's User-Agent, and JSON posts must be labelled as JSON.

Today the adapter builds net::HttpRequest values itself. It sets a Beast verb for POSTs, a separate content_type field, and a timeout inside the request, then hands them to net::send_http. post_json takes the timeout as a third argument. getMe and getUpdates each assemble a request by hand with the URL and a timeout. The file also declares namespace http as an alias for boost::beast::http, only so it can name http::verb::post.

The shared layer is changing. The new net::call_api takes a project-level http::Request plus the timeout as a separate argument. It runs the request through http::Client with the app's user agent, reads the body chunk by chunk, and fails with "response too large" once the body would pass 32 MiB. The Discord REST code is being moved onto it as well. If Telegram stays on send_http it keeps a second path that lacks the body limit and the User-Agent. So the simplest consistent move is to switch every call site here to call_api.

Because call_api owns the timeout, post_json no longer needs one. It can build a request with method "POST", the URL, a Content-Type: application/json header and the dumped body. A small get_request helper covers the URL-only GETs, so getMe and getUpdates stop repeating boilerplate. Method and content type become plain strings and headers, so the Beast alias has no use. It should go anyway, because it would collide with the project's http namespace that http::Request lives in. I could keep a timeout field on the request and unpack it inside call_api, but the new Request type describes the request only. Timeouts are a client option, and call_api's signature already makes the caller state one.

The edge cases are the timeouts. The getUpdates long poll must still use kPollTimeout, not request_timeout, or every long poll would be cut short. answer_chat_id and send_typing ignore their result, and they should keep doing so: a stall there should end quietly after the timeout. send_message still stops at the first failed piece and returns the "Failed to send Telegram message: " prefix. get_request leaves the method at its default, which I take to be GET. That probably needs a look in the Request definition. Also, none of the error texts built here quote the URL. Whether the error that call_api passes through can echo the address, and with it the token, is worth checking in the client.

Beyond this file, the Discord adapter moves to call_api too. Its retry_after and status handling have to follow ApiAnswer's shape: an optional Retry-After and an int status. Any remaining includes of the old http_client header should be checked.

The test should use a scripted HTTP server to pin this down. getMe answering with one byte over 32 MiB makes start fail with exactly "Failed to connect to Telegram: response too large". With request_timeout at 300 ms and stalled sendMessage and sendChatAction handlers, send_message fails. Its error starts with the send prefix and does not contain the token text, and send_typing returns without raising. The server should record three requests. The sendMessage one should carry content-type application/json and the user-agent "VaxoTrel/0.1.8".